Some malformed YAML rule files still make yaml-cpp 0.7 loop forever while allocating, and a reload of such a file can take the daemon down. Inputs that should be caught and refused first include `"a" ,`, `!tag,x`, stray control characters and invalid UTF-8. Only the bad document should be skipped, and the other documents in the file should still load.

Right now `reader_trap` only catches a ',' that opens a line (after indentation, tags and anchors) outside any flow collection, quote or comment. A ',' right after a closed quoted scalar (`"a" ,`, `'a',b`) gets past it. So does a tag that runs straight into a comma (`!tag,x`), because the tag skipper stops only at a space or newline. Control characters also get past it: yaml-cpp skips some of them and then hits the same comma trap. So does malformed UTF-8, which yaml-cpp's own decoder mishandles. I am widening the declared contract in the header so the comment matches. The check refuses these cases with a descriptive message, not only "unexpected ','", and the header says the result describes the problem.

There are edge cases. A line that starts with ',' inside a multi-line quoted scalar also has to count, so `line_start` must reset on every newline. A tag or anchor should end at a flow indicator. Tests should cover each new trap, including multi-line quote cases. They should also pin that the legal commas inside quotes and flow lists still parse. The test's log expectation loosens to the generic skip prefix. Because the scan can never be complete, a parse with a time limit is probably still needed as a backstop.